The return statement at the end of `loadEntries` has a continuation line that runs past the project's column limit. Wrap it so the file meets the formatting rules and the formatter check stops reporting it. The function must behave exactly as it does now.

At the end of `loadEntries`, the function returns true only if every `LibraryEntry` it resolved into `Imageon100::Entries` is non-null. The entries run from `attach` and `detach` through `setupMemoryTransfer` and `terminateMemoryTransfer`. The second line of that return expression is too long for the configured column width, probably the 120 the formatter enforces. The fix is to move `e.terminateMemoryTransfer` onto its own continuation line, aligned with the operands above it. That is what the formatter produces, so a later formatting run will not undo it.

I am not reordering the checks or splitting them into separate early returns. That would change the structure for a purely cosmetic reason. The `&&` chain and its order stay the same, so short-circuit evaluation and the result are unchanged. No test needs to change. The only check worth making is that the formatter leaves the file untouched afterwards and that it still builds.